One of the extra positions in the pawn-advance "target lines open cells match the ray walk" test has no black king, so it is not a legal chess position. Every fixture the test uses should be a legal position, while keeping the rook-and-bishop layout it was added to cover.

TargetLinesOpenCellsMatchTheRayWalk takes corpus positions and adds a few hand-written FENs. One of them, "r6r/8/8/3b4/8/8/8/R3K2R w - - 0 1", has black rooks on a8 and h8 and a bishop on d5, but no black king. The test probably passes only because the FEN loader and evaluator put up with the missing piece. Anything that expects both kings, such as king-square lookups, check detection or stricter parsing, would break on this position or quietly read it wrong. That failure would have nothing to do with what the test checks. The other hand-written positions each have both kings.

I could drop the position, but it is the one that covers sliders on open lines, so I'd rather keep it and add a king. I am putting it on b6. That square is off the a8–h8 rank, off the a and h files, and off both diagonals through d5, so it does not shorten any ray the test compares. With white to move, it is not attacked by the white rooks on a1 and h1 or by the king on e1. The white king on e1 is also not attacked. The remaining FEN fields stay unchanged, and the test body needs no edits.